When the battery chart's time axis switches to clock labels (h:mm:ss, for runs longer than an hour), the last label can be clipped at the chart's right edge. This is especially visible for a whole run that ends on a round hour, where the last label sits on the plot's right edge. In saved pictures it is worse, because a label has less room beside the plot relative to its width. Every clock label, whether in the window or in a saved chart, should fit completely inside the chart. Clipped text looks broken in exported images.

Today TimeAxisLabels::Update picks a step and takes the first label at the first multiple of the step at or above min. The count is every multiple up to max. Each category label is centred on its time, so a time equal or close to max puts half the label's width past the plot's right edge. Whether that half fits depends on how much of the chart lies to the right of the plot. In a 4-hour whole run the last label falls exactly on max. In the window there may be enough margin to hide the problem. In a ChartPicture the margin is smaller relative to the label, so the label is cut.

One fix would be to widen the chart's right margin, but that shrinks every plot for a rare case. Another would be to shift or shorten the last label, but then it no longer sits on its time. I'd rather drop trailing labels that don't fit. The grid line of a dropped label is at or near the plot's edge anyway, so nothing useful is lost. In Update I'll decrement count while half of ClockText(last)'s horizontal advance in the clock's label font exceeds the distance from last to max in pixels plus the room right of the plot. I'll stop at one label. Before the first layout the plot width is unknown: Step already guesses it from the chart's width, so I'll pull that guess into PlotWidth and PlotLaidOut and reuse it. When the plot isn't laid out yet, the room on the right comes from the chart's right margin instead of size minus plotArea().right().

ChartPicture calls labels->SetRange and then sets the voltage range, which changes the width of the volt labels and so moves the plot's edges. The fit check ran against the old geometry, so after activating the layout I'll call labels->Update() again and activate once more.

Edge cases: a range where only one label exists keeps it. The early return comparing step, first and count still works, because count now reflects the trimmed value. The font metrics must come from FClock->labelsFont(), not a default font.

The test in ChartTest should cover a 4-hour range both in the window and in a ChartPicture built from the form's chart. For the picture case it finds the picture's QCategoryAxis among its horizontal axes. For each label it computes the label's x from plotArea and the range, adds half the label's advance, and checks the result is at most the chart's width. It also checks the clock axis is visible and the existing h:mm:ss format, bounds and ClockText agreement. The window-only assertions about ShowsClock and BottomAxis visibility apply only when the form's axis range is set.